The import options dialog is about to grow a bus logging page and per-bus signal tabs, and its constructor will take the MDF import filter itself, plus a choice of whether to show bus logging, instead of only the signal import. The existing options dialog tests build their own idle-turn driver against the old constructor and will no longer compile. They need to keep driving the dialog exactly as before, without the bus logging page. The same driver should also be shareable, so that upcoming bus logging tests can step the dialog the same way rather than copying it.

Today the test file defines its own subclass of COptionDlg. It overrides OnKickIdle to count turns and call a static callback from OnTurn() with the dialog and the turn number. It returns false once the dialog has stopped running and ends the dialog with -2 after more than 10000 turns. Otherwise it defers to COptionDlg::OnKickIdle. It also exposes Press, which forwards to OnDialogCommand. RunDriven builds this subclass from filter.GetImport(), the target and a null parent. The callback is typed on COptionDlg&, so every test that wants to press a button does a static_cast down to the subclass.

The COptionDlg constructor is changing to take a CMdfImportFilter&, the target, a parent and a withBusLogging flag. The filter is needed because the bus logging page and the bus signal pages use its bus logging settings and its XML-RPC client, not just the signal import. So the in-file subclass breaks. Rather than patch it in place, I want to move it into its own header next to the test. Tests for the bus logging side will need the same way of stepping the dialog turn by turn, and a second copy of this loop would drift.

In the shared driver, the callback type becomes a named Turn. It hands the callback the driver itself, not the base class. That removes the static_casts in every lambda: d.Press(plat::IDOK) works directly, while ArePagesShown, GetSummaryText and GetSignalPage are still reachable through the base. OnTurn() keeps its role as the one static slot the tests assign before calling filter.ShowSettings(). It just returns a DrivenOptionDlg::Turn& now. RunDriven passes the filter, the target, false and OnTurn() to the driver. I read that false as "no bus logging page", which is probably how the header maps it onto the new withBusLogging argument. That keeps these tests on the signal page alone, matching what they check today. I still need to confirm how the header takes the callback. The tests assign OnTurn() between runs, and RunDriven is reached from ShowSettings after that assignment, so either taking it by reference or copying it at construction sees the right lambda.

The driver's behaviour has to carry over exactly. The callback still runs before the dialog's own idle work. A press inside the callback still ends the turn early, because of the IsRunning check. The more-than-10000-turns cap still ends a stuck dialog with -2 instead of hanging the test run. ReadsTheWholeFileThenShowsTheTreeAndTheSummary expects at least three turns while reading, one data group per idle turn. If the header changed the order or skipped the base idle call, that count would quietly shift.

Other pieces move with this. The dialog now adds pages after the sheet exists and removes bus signal pages when the dialog is destroyed, so the property sheet and tab control gain insert, delete and rename. Those matter to the new bus tests more than to these. The parent argument also goes away from the call here, so I should check that the driver header supplies a null parent the way RunDriven used to.

These tests should pin down that nothing observable changed for the signal-only dialog. OK while reading commits what was read, and the next run continues reading and keeps it. Cancel while reading keeps the confirmed choice. The full read shows the tree and summary and still saves the PNG snapshot. A run that never presses anything still ends through the turn cap instead of blocking.